On a file system that supports neither renameat2 with RENAME_NOREPLACE nor hard links (vfat, some FUSE mounts), a conversion or restore fails with a bare "File access denied". Users should be told which operation the file system lacks and what to do, for example convert a copy on a local disk. Nothing should change on disk.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. If NoReplaceUnsupported(errno) says the flag is missing, it falls back to linkat, which also refuses an existing target. When linkat fails, it returns that errno and nothing more. The callers, MoveAside and MoveNoReplace, turn it into a plain system error, so an EPERM from vfat reads as a permissions problem. A plain rename is no way out, because it could replace a file. The right result is to refuse, but with a message that names the cause.

I'll add an optional bool* neitherStep out-parameter, defaulting to nullptr, so other callers stay as they are. It is set only when linkat fails with EPERM, ENOSYS or EOPNOTSUPP. Other link errors, such as EEXIST, still count as ordinary failures, so MoveAside's retry loop on EEXIST keeps working. Both callers attach a new EInOutError cause, and HintFor maps it to a message. The end-to-end test should run conversion and restore under an LD_PRELOAD shim that refuses both operations. It checks the hint text and exit status 1, and that the files are unchanged.